The JNX map writer and the fitting code each carry their own private struct that gathers tile bodies into large writes. The two copies have already drifted: only one writes oversized pieces straight through, and only the other can report where the next byte will land. On top of that, the writer still sends each file's front part and closing trailer as separate writes of their own. I want one shared buffered writer that both places use, with the front and trailer going through it too. The output files, spool offsets and reported file sizes must come out exactly as they do now.

Today this file defines an Output that holds a platform::NewFile, a position and a byte buffer. Append flushes when the buffer would go past the chunk, and it writes a piece larger than the chunk straight to the file. Flush writes whatever is buffered at position and moves position forward. The fitting code has a second Output with a fixed 4 MiB limit, no direct-write path, and an End() accessor. Both exist for the same reason: one write per tile costs more in system calls than the rest of the work. I'll move this into a platform::BufferedWrite built from a file, a start offset and a chunk size, offering Append, Flush and End. Output here then becomes just the NewFile plus that writer, and the fitting code switches to a vector of the writer with its own kWriteChunk constant.

Where code relied on the old fields, I'll change it to use the new calls. The spool used to compute each tile's offset by adding position to the buffer size by hand, and it will now call writes.End(). The result's file size used to come from position and will also come from writes.End(). That is still correct because each output is flushed before publishing, so End equals the bytes on disk. I still need to confirm that BufferedWrite keeps the large-piece direct write this file depended on, because the fitting code's copy never had it.

The chunk size has to be known when the writer is constructed, so I can no longer compute it inside IntoFiles from outputs.size(). I'll compute it in WriteMap from layout.files.size() before the loop. That is the same count, since exactly one Output is made per planned file, and the clamp between kMinWriteChunk and kWriteChunk stays the same. It divides by the file count exactly as before. An empty layout probably never reaches this point, but that is worth checking. The spool keeps using the full kWriteChunk.

The front part used to be written with WriteAt at offset 0, and then position was set to its length. I'll now build the front first, create the output only after that succeeds, and Append the front through the writer starting at 0. It will share a write with the first tiles instead of costing its own call. At the end, the trailer is appended before the final Flush rather than written separately afterwards. When joining, the rebuilt front is still written over offset 0 with a direct WriteAt, but only after the Flush, so nothing buffered can overwrite it.

One ordering detail: the trailer now lands in the buffer before the flush. If Flush fails, the error surfaces in the same condition as before, so failure handling doesn't really change. The fitting code's FileTooLarge check reads out.End(), and it keeps working as long as End() still means the flushed position plus the buffered bytes.

Tests should check that a written map, both single-file and split into volumes, is byte-for-byte what it was. They should check that each result entry's size equals the actual file length including the trailer, and that the joined path still gets the corrected front at offset 0. For BufferedWrite itself, they should cover End() across flushes, a piece larger than the chunk written directly at the right offset, a nonzero start offset, and Flush on an empty buffer writing nothing.